When the owner module of the save/load service is unloaded and loaded again while another module keeps running, the new owner makes its load at start of the open flight's state file. It pushes the older saved state back into every client. A client that ran on through the gap loses its newer state. For example, a value set after the last save reverts to the saved value. Such a client should keep its own state through the new owner's load at start. Loads asked for later must still reach it. A client loaded before the owner must still start with the flight's state.

Today the owner's start-up path calls SaveLoadServiceTable()->Load(file) on the open flight's file. That is the same call a later load makes, so nothing separates the two. On the client side, SaveLoadClient::Register records the publication count's bits and hands the module's own load listener straight to the table. Every load reaches every registered client. A module that survived the owner's absence gets re-registered with the new publication, then gets overwritten by the file.

I need two signals. First, the owner has to mark its load at start, so I'll set a simulator named variable, kSaveLoadAtStartName, to 1 around that one Load. Publish resets it to 0 in case an earlier owner was unloaded mid-load. Second, the client has to know it followed from an earlier publication. Register already reads the count, so a second registration with different bits sets a keep-state flag. Different bits may also mean the count was set from outside without a new owner, and that keeps the rule it had. To make the check, the client registers a forwarding listener instead of the module's own. Listeners are plain function pointers with no context, so the forwarder reaches the client through a module-wide pointer. That means one client per module. Remove has to take out that same forwarder. I considered having the owner skip clients it doesn't know, but a fresh owner's lists hold nothing about past clients, so only the client can tell.

The test should cover several things. Unloading and reloading the owner, with and without ticks between, leaves the client's value and its load-call count untouched. An explicit load afterwards restores the saved value, and the at-start variable ends at 0. A client loaded before the owner gets exactly one load at the owner's start.